Several score-database windows each hold their own references to the score database, the data set and the window host, and each wires them up separately. The sounds window, the log window and the wrong-word window are examples. The sounds window also exposes all of its menu, grid and dialog members publicly, so tests and other code reach straight into its internals. I want the database windows to share one common base for that state, and I want the sounds window's controls to become private. Tests should find them by object name instead.

Right now TSoundsForm derives from THintDialog and keeps its own database_, dataSet_ and host_ references, set in its constructor. TSU and TSF2 repeat the same pattern, and TSU even adds public Database(), Data() and Host() accessors. Every database dialog carries the same three references and the same forward declarations. Its widgets (MainMenu1, the QActions, DBGrid1, GetFile, FindDialog1, RecordForm) sit in the public section, which is why the sounds test writes window.GetFile and window.Addsound1->trigger() directly.

I'll make TSoundsForm derive from TDbDialog in scores/dbdialog_window.h. Its constructor takes the database, data set, host, dialogs and parent, and it provides the shared members. The existing code already uses dataSet_ when building DBGrid1, so the base probably exposes that name to subclasses; I need to check that. Only sounds_ stays local. I'll drop the ScoreDatabase, DataSet and ScoreWindowHost forward declarations and move the widget pointers below the private helpers.

Making the widgets private means tests need another way in. I'd rather look them up by object name through a small Child<T>(window, name) helper than add friend declarations or accessors. For that to work, every menu and action needs setObjectName in BuildControls, since QAction and QMenu have no names by default. DBGrid1 already has one, and the test finds FindDialog1 by name. GetFile is looked up as "GetFile", so I need to confirm it is named that way too. The sounds tests should still drive adding, finding, deleting and exiting through these named lookups. A missing name would fail as a null child, so the helper should assert.